When uploads are waiting to be retried or have failed, the main window gives no sign of it. The user only sees the drop area and the upload controls, so pending work can go unnoticed. A line of text is wanted under the drop area that tells how many uploads are waiting. While nothing waits, the line should be empty. The main-window layout test should describe the new element and where it sits, so the composition stays fixed as the rest of the retry and failed-upload work lands.

The main window's page now has nine children in a fixed order. The glow image comes first, then the drop area, the upload and cancel buttons, and the three progress-bar pieces at indices 6 to 8. MainWindowTest checks that order and the count. I want a text element for the number of waiting uploads, and I am appending it as the last child rather than inserting it among the others. That way each existing index stays the same, and only the count moves from 9 to 10. The test should check that app.uploadCountText is children[9], that its y position is 95, which puts it under the drop area, and that its text is an empty string on a fresh start. That last check matters because a visible "0" would be noise.

Since the test now calls Position() and Text() on a text object, it needs the gui_text header. The queue tests gain retry, waiting and failed states through an injectable clock and a recording journal, so this counter probably draws on the same queue state. How the count updates as jobs wait or fail still needs a look on the main-window side.

Several GUI test files each carry their own copy of TestProgramFolder. I am moving it once into the shared gui test support, which includes base/utf.h for WideToUtf8, and deleting the local copies, including the one in this file. I assume the support header declares it, but I still need to confirm that.